tesselcmd can run command files and convert palettes with --export, but it has no --help or --version. Its usage text only appears after a mistake. It also gives no way to see, from a script, how a palette reads to people with colour-vision deficiencies. I want a `--check PALETTE` mode that reports how the table reads in normal vision, protanopia, deuteranopia, tritanopia and greyscale. It should offer `--json` for machine-readable output and optionally draw the check into a PNG. Option errors should be clearer and consistent, with exit status 2 for usage errors. That lets packaging and CI rely on the tool.

Today main looks at args.value(1) for "--export" and hands everything after it to runExport, which does its own argument checks. Every other invocation goes through parseOptions, which knows only --png and --size and treats anything else beginning with "--" as unknown. Everything else becomes a command file, so "-h" is taken as a file name. The parser complains when --png lacks --size, but it accepts --size alone and ignores it. If --png or --size is the last argument, it falls into the "unknown option" branch, which is a misleading message. The usage text is shown only on error, and the version is never printed.

I'll turn Options into a small mode record with the modes Run, Export, Check, Help and Version. It will hold the files, the export format, png and size, a json flag and an error. Main then becomes one switch, and the Export, Check and Run modes get their own functions: runExport, runCheck and runCommands. Routing Export through parseOptions keeps the parse errors on one path, printed as "tesselcmd: message" plus kUsage with exit 2. I'll send the error case through the Help branch, since both print usage. The PNG code in main moves into savePng, which takes a painting callback. The drawing render and the check picture then share the QImage/QBuffer/saveFile sequence instead of copying it.

The check itself should not live here. The window's new "Check shadeset…" menu already paints with tessel::paintCheck and describes with tessel::checkText, so tesselcmd should use the same Check.h and CheckPicture.h. runCheck loads the palette with the host's "shadeset" command, the same way export does, so any palette Tessel reads is accepted. It then builds the report with tessel::checkTable from host.shadesetName() and host.shadeTable(), which probably need adding or checking on Host. The output is checkJson or checkText. I also need checkJson, and I need HUEWRIGHT_VERSION to be defined for this target as it is for huewright; the build setup still needs a look.

There are several parsing edge cases. --help or -h anywhere wins. --version counts only when it is the sole argument. --png, --size and --check report "needs a value" when they come last. --png and --size must come together, so --size alone is now an error. --json is valid only with --check, and --check takes exactly one palette. Outside --export, every dash-prefixed unknown is rejected. The cost is that a command file whose name starts with '-' can't be passed directly, which seems acceptable. Export still needs a known format and at least two remaining arguments. Its messages say "palettes" rather than "shadesets", because inputs need not be .shd. The shadeexport command now uses the format's key rather than the raw argument.

The help text gets the format list through %1 and tessel::formatKeys(), so it stays current as formats are added. The exit codes follow what the help promises: 0 when all went well, 1 for a failed command, file or save, and 2 for usage. In check mode the report goes to stdout and is flushed before the PNG save, so a failed save still leaves the report printed but returns 1.

Tests should cover the exit codes and messages of each parse rule above. They should also check that --help and --version print to stdout and exit 0. For a shipped shadeset, --check should print a report naming all five views, --json should produce a single parseable object, and --check with --png and --size should write a PNG of the requested dimensions. Export to a file and to a folder should still behave as before, including the refusal of two inputs with the same stem.